The gamepad button and axis names in the joystick code are hard-coded as Japanese/English pairs chosen by checking whether the language is 1. The same words ("none", axis suffix, button prefix) are duplicated elsewhere, in the operation settings dialog and the key list. These names should come from the shared table of UI texts, so the wording lives in one place and the lists stay consistent.

Today the CJoystick constructor sets a local `ja` flag from `language == 1`. It picks "なし"/"none" for slot 0, builds "ボタン -"/"Button -" plus a number for buttons 1 to 20, and fills axisNames from two seven-entry literal arrays. Those arrays hold "none" followed by the six axes, each mapped to code i − 1. The data view labels and the key name list repeat the same strings inline. The message enum now has entries for these texts: kNone, kPadButton, kAxisSuffix and the rest. So I look each one up once with UiText(id, language) instead of branching per string.

For the axes, I keep the letters X, Y, Z, RX, RY, RZ as a plain array in reading order and append the localised axis suffix. The letters are language-neutral, and the data view builds its labels the same way. Slot 0 of both lists keeps code −1 with the shared "none" text. Axes 1 to 6 keep codes 0 to 5, so the stored mappings don't change. The button loop still covers 20 buttons numbered from 1. The resulting strings depend entirely on what the table holds for kPadButton and kAxisSuffix, and I still need to check that table.

A test should pin both languages. It should check that slot 0 is (−1, none) in each list. It should check that the axis codes run 0 to 5 with labels like "X" plus the suffix. It should check that the button entries run from code 0 to 19 with labels numbered 1 to 20.